Several public members in the MQTT client's request-handle header have no documentation comment: the result's outcome field and its success check, and the handle's constructor from a state and its boolean test. The generated API reference shows them blank, so users must read the source to learn what they mean. Every public member should carry a short description, consistent with the rest of the header.

In TQORMQTTResult, the reason-code fields and ReasonString already have doc comments, but Outcome and Succeeded() do not. The same goes for TQORMQTTHandle: the default constructor and Id() are described, while the explicit constructor taking a shared_ptr to TQORMQTTRequestState and operator bool are not. The code itself is fine. Succeeded() is true only when Outcome is ocDelivered, and operator bool is true when FState is not null. Only the documentation falls short. I will add short trailing ///< comments where one line does, matching how ReasonString is already written. The constructor is different because readers need to know it belongs to the client and is not meant for them, so it gets a preceding /// line.

The wording has to follow the code. Outcome starts at ocPending, which means "not yet ended". Succeeded() means delivered, not merely "ended". operator bool says only that the handle refers to a request, not that the request is live. The client header's overloads (PublishAsync, SubscribeAsync, UnsubscribeAsync, Publish(TQORMQTTMessage&&)) get the same treatment so the reference is uniform. Nothing changes in behaviour, so there is no test to write. The check is that the docs build with no undocumented-member warnings for these members, which is probably worth confirming in the doc build.